Playback tracking only works while the time pane in the status bar keeps updating. With the status bar hidden, or a modal dialog open, the end time of a link is not honoured, and Single Item Play, Repeat, the reader's turn and Follow Page all stop working. The desktop media controls also misbehave. A Seek past the end does nothing, and Next and Previous report a jump even when none happened. Playback should be tracked whatever the window shows, and the media controls should act as the interface expects.

Today the whole tracking round lives in `OnUpdateIndicatorTime`, the idle-time update of the time pane. The tracking timer only wakes the event loop, and it is started from that same update, only when playback is not paused. When that update does not run, nothing tracks the playback. I will move the round into a private `track()` called from `timerEvent`, and leave the pane handler to only enable itself and show the position. `startTracking()` starts the timer, so every way of starting playback must call it, `PlayAudioLink` first. A start past the end of the data queues no audio, so `track()` closes the device when the playback is neither paused nor has audio queued, and the next round ends it.

The media-control side needs to know whether a command actually moved the position. A counter, `m_jumps`, read through `positionJumps()`, goes up on a Repeat restart, on a link into the file already playing, on `GoToItem` and on `FinishStretch`'s repeat. Seek can then fall back to Next, and then to Stop if the count did not change. The view's own `jumpTo` lets the service play on from a position; the service restores the old position when a file of unknown length has nothing queued. With the round now returning early when the reader's turn starts, the item just heard stays current, so `m_turnTaken` must keep that turn from starting again. Tests should cover tracking with the status bar hidden, Seek past the end with and without a next item, and the counter for each kind of jump.